The zip lister cannot tell how each item is stored. Today it guesses stored versus deflated by comparing sizes, and it guesses encryption by trying to read the item without a password, which is wrong one time in 256. It also opens the archive a second time to double-check that guess. The library should let a caller read an item's compression method and encryption flag directly, so listings are exact and cheap.

The reader's interface reports items only through ZIPENTRY, which has sizes, attributes and times but no method or encryption flag. So zipList works around it. isEncrypted starts an UnzipItem on one byte and treats ZIPRES_PASSWORD as "encrypted". Because a wrong key passes the check byte one time in 256, it needs a second handle opened with "\x01" to ask again. "Stored" is then inferred from compressedSize equalling uncompressedSize, plus 12 when the item is encrypted. Both fields are already in the central directory entry, so I'll expose them through an exported reader call that takes an index and nullable method/encrypted outputs. It seeks the cursor with moveTo, reads cursor_.method and bit 0 of flags, and restores cursorIndex_, cursorPos_, cursorOk_ and cursor_ afterwards. That way an in-progress piecewise extraction stays undisturbed.

Out-of-range indices give ZIPRES_BAD_ARGUMENTS, and a failed seek gives ZIPRES_CORRUPT. Handle checking reuses checkHandle with kReaderKind, so a writer handle is refused. The lister drops isEncrypted and the second handle, and it prints "other" for unknown methods. The test round-trips plain and passworded memory archives. It pins down method 8 for packed.txt, method 0 for inner.zip, and that a folder is stored unencrypted. It also checks that index 3 is rejected and that null and writer handles give their errors.